When an ADX record holds a field that contains a nested element (something ADX does not define), the reader mangles that field. Text after the nested element is lost, and the text before it stays in UTF-8 without being converted to CP932 like every other field. The field should keep all the text that sits directly inside it, with the nested element's content ignored, and come out converted the same way as any other field.

At present, Start clears p.value for every element opened inside a record, and only then checks whether that element is a direct child of the RECORD. So when an element opens inside a field, the field loses its pointer. Text already appended to it stays in the record, but End never converts it to CP932, because End only acts through p.value and p.value is now null. Text that comes after the nested element is also dropped, since Text appends only through p.value. The fix is to set p.value only when a direct child of the RECORD opens, and leave it untouched for anything deeper. Text then appends only when p.depth is recordDepth + 1, which means text directly inside the field, so text inside nested elements is skipped. End converts and clears only when the element closing is at field depth. This keeps depth as the one test for "inside a field" and avoids a save-and-restore stack, which would only be needed if nested content were kept, and it is not.

Edge cases: whitespace between fields at RECORD depth is ignored because p.value is null there. A field whose name is not kept has p.value null at every depth. The End check has to compare depth before depth is decremented; it probably already runs in that order, but that needs a look. A test should use a field with text, then a nested element holding text, then more text. It should check that the before and after text are joined, the nested text is left out, and the value is CP932.